Kekulé valence repair tries many combinations of which open atoms need a double bond, and for each combination it rebuilds the whole matching graph from scratch. On larger ring systems with many open atoms this is wasted work. The matcher should be able to match any subset of its atoms without being rebuilt, and it must give exactly the same result as a freshly built matcher for that subset.

Today the matcher header says atoms in state 1 must be matched. That state is fixed at construction, so RepairKekuleValence builds a new QvKekuleMatcher for each choice of flipped open atoms. Only the set of atoms that need a match changes between choices; the graph itself does not. I want one graph that holds every atom that may need a double bond, with the non-kNone atoms in state 1. Each choice then passes a per-vertex active mask in vertex order. The existing Match becomes Match with every vertex active. I store the mask in a new active_ member, and I expose VertexCount so callers and tests can check the vertex numbering.

Correctness depends on inactive vertices never being reached. The greedy start must skip them as sources and as partners, and FindAugmentingPath must skip edges that lead to them. Their base, parent and mate then stay as initialised, and no blossom can include them. Active vertices keep their relative order, so the search, and with it the bond order, should match a fresh build. The caller can also reject an odd active count before matching. A test should run random graphs with odd cycles and random subsets, including subsets that keep a perfect matching, and compare found/not-found and the exact bond vectors against a matcher built for each subset.